Texture previews fail when a file's extension doesn't match its contents. A common case is a PNG saved with a .dds name, which mods often ship. Such textures now show as broken because the decoder goes by the file name alone. The preview should recognise the real format from the file's bytes and show the picture. The size limit and the preview-side scaling that other images get should still apply.

Right now the cache calls assets::decodeImageFile(file, m_side) and stores whatever comes back. If decoded.ok() is false, the entry is stored with a null image and an error of the form "file: reason". For a .dds name the decoder apparently trusts the extension, so a PNG under that name fails. The comment I plan to add says that such pictures were shown before the decoder took over. I don't want to teach the decoder to sniff content, because I'd rather not change its contract for every caller. So only when decoding fails, I retry with a QImageReader that has setDecideFormatFromContent(true). Before reading, I check reader.size(): an invalid size, or either side above assets::MaxImageSide, gives up, so the cap still holds. After reading, I scale down to m_side with KeepAspectRatio when the larger side exceeds it and m_side is positive. The error is then recorded only if the image is still null, and it keeps the decoder's message.

The test adds "Textures/Named.dds", saved explicitly as PNG. It expects the mod colour and no error. The existing "not an image" row should still report its error, since content sniffing fails there too.